Coordinate parsing is one of the hottest paths when a listing is read, since every coordinate field goes through it. Today the first three fraction digits come summed from a precomputed table and every further digit is added one by one. Typical inputs carry more decimals than that, so the per-digit loop still runs for most fields. I want one more leading fraction digit handled in a single lookup, without wasting much memory and without changing any parsed value or error result for any input, including inputs that contain bad characters.

StrToCoord checks that the fraction digits do not exceed maxDecimals. It then reads up to summedDigits of them as a number, leading, and takes the accumulator from leadingFractionSums.sum[summed][leading]. The remaining digits are added through accumulate with fractionTerms one at a time. The table is a two-dimensional array of summedDigits + 1 rows of 1000 entries, filled by a constexpr constructor. Row 0 is never used, and rows 1 and 2 use only 10 and 100 of their 1000 slots.

Raising summedDigits to 4 in that shape would mean five rows of 10000 entries, with almost all of it empty. So I am packing the rows one after another instead. The n-digit sums begin after the 10 + 100 + ... entries for shorter prefixes, which is (10^n − 10)/9. That gives 0, 10, 110 and 1110, and a total of sumsStart(5) = 11110 entries. That is only a little over the 10000 needed for the four-digit row alone. A small powerOfTen helper serves both the constructor and the offset formula.

The reader does this lookup once per field, so I don't want the offset worked out at run time from a loop. I am storing the starts as a static constexpr array and exposing of(n), which returns a pointer to the start of the n-digit row. The call site changes from sum[summed][leading] to of(summed)[leading]. The rest of the reader stays as it is. The guard for summed > 0 still skips the lookup when there are no fraction digits, and leading is at most 9999, so it fits easily. The comment at the call site has to say four instead of three.

The constant-evaluated constructor now does roughly ten times the work: 11110 entries, each with up to four accumulate calls. I still need to check that compilers stay within their constexpr step limits. Tests should compare the parsed results against the digit-by-digit path for fractions of 0 through 5 or more digits. They should cover the edges of each row, such as 0, 9, 00, 99, 000, 999, 0000 and 9999, so that an off-by-one in the offsets shows up. A non-digit within the first four fraction digits, and one after them, must both still give CoordError. Fields whose fractions are longer than maxDecimals must still be rejected.